When an atomic file write fails, callers only learn that it failed, not why. Extraction and other callers need to tell a missing directory from a full disk or a refused permission, so they can report which file failed and for what reason. Long final names also need the temporary file to still be creatable.

Today AtomicFile keeps only a single m_failed flag, and createTemporary returns a null FILE* without saying which step went wrong. Every failure looks alike to the caller, so the unzip code can only report kOutputFailed with no detail. I want createTemporary to hand back the errno of the step that failed: the open, fchmod or fdopen. AtomicFile can then map that errno to a platform::FileFailure value kept in m_failure and exposed through failure(). That value starts as None. I keep it as its own member rather than folding it into m_failed, which still gates writes and commit. Separately, the temporary name appends a marker and digits to the final name. A final name near the file-system limit would then overflow, so I cut the base name short at a character boundary and document that in the class comment.

Tests should pin down several cases. A missing parent directory should give DirectoryMissing, and so should a parent that is a regular file. A full disk should probably be exercised with the small-disk helper, and a permission refusal with the as-nobody helper. A final name at the length limit should still open and commit. Unzip's extractor and UnzipArchive then forward the failure through their own accessor and OutputFailure.